The benchmark programs each start a batch of long-sleeping child processes and then kill and reap them, and each does it with its own hand-written spawning code. The copies already differ in small ways. The details-pane benchmark should use the same shared way of starting and stopping those children as the other benchmarks. Then the setup can't drift between programs, and the benchmarks keep measuring comparable loads.

Right now the details-pane benchmark copies /bin/sleep into the test store and spawns 50 children of that copy directly with posix_spawn and an argument of 600. A comment explains that this keeps them out of the event loop, which would otherwise watch their pipes. It keeps only the pids whose spawn succeeded. At the end it sends SIGKILL to each child and waits on it before moving to the next. The busy-watch benchmark has an almost identical loop with 500 children. The snapshot benchmark has its own local startSleepers and stopSleepers, which look up sleep on the path, send stdout and stderr to /dev/null, stop at the first failed spawn, and kill every child before reaping any. Three copies with different failure and output handling is the actual problem.

I want one shared startSleepers that takes a count and an encoded program path, plus a stopSleepers that takes the pid vector, and all three benchmarks include it. Passing the program path in lets the details-pane and busy-watch benchmarks keep their renamed copy of sleep, which the details-pane rule matches by its path. The snapshot benchmark probably needs to pass its own path now. It is worth checking how the shared version behaves when a spawn fails and where it sends output, because the printed held count comes from the vector's size. With the direct spawning gone, the csignal, spawn.h and sys/wait.h includes can go from this file. A check should confirm that the benchmark still reports 50 held processes and leaves no children behind after it exits.